When a frame's answer to a request arrives after that attempt's time-out but before the next attempt, it is lost. The frame table treats it as unsolicited, so the request is repeated or ends with Timeout even though the frame answered. The frame's run of unanswered attempts also grows, so a frame that is only slow can end up counted as silent, and then its blocked requests are no longer repeated. A late answer that comes between attempts should end its request with Ok, exactly once, and the request should not be sent again. This should hold for callback senders and for blocked callers alike, and the frame should not count as silent.

Today an entry in the frame table lasts only until its deadline. When the deadline passes, the callback hears Timeout and the entry is removed. A reply that carries that message id afterwards finds nothing and goes out as unsolicited. In the network layer each attempt of a send is its own entry, and an attempt that finds the send already ended gives the frame's window back through `controller_.OnReceivedAck`. So when an answer misses the first attempt's 125 ms by a little, the request still goes again, or times out for good, and the frame is charged with an unanswered attempt.

The cause is that the entry is dropped at its deadline even when the request is about to repeat it. I could lengthen the deadline, but that only delays every retry. I could also try to match unsolicited replies back to sends in the network layer, but the callback routing lives in the frame table. The retries already reuse the message id, so the cleaner fix is to let an attempt that will be repeated keep its entry past the deadline. The entry then has no deadline; an answer still ends it with Ok; the next attempt, carrying the same id, takes the entry over; and the sender can drop the entry for its own request with `EndWaiting`. The last attempt keeps today's behaviour, so an answer after it stays unclaimed.

That means the send has to remember its message id. It also has to know whether an attempt currently holds the frame's window. An answer that arrives between attempts must not give the window back a second time, because that attempt's time-out already did. A kept entry's callback can hear Timeout and then Ok, possibly on two threads at once, and the send's `ended` flag has to make sure only one outcome reaches the caller. There are more edge cases. The second attempt may be queued behind another request when the late answer lands, and then it must never be sent. The second attempt may already be on the wire, and then its answer is unclaimed. Blocked callers use `SendMessageGetResponse` rather than a callback, so they need the same coverage.

These tests need timing the test fully controls. I will run the network on a `ManualClock` and play the frame myself on 127.0.0.2:6017 with a raw socket. The socket introduces itself, uses poll to hand the test each request's message id, and sends a 40-byte reply on demand. Because an attempt's deadline is taken just after its datagram leaves, a clock move can land before it. So the helpers step the clock by 130 ms, just past one attempt, and wait up to 300 ms each time, at most ten times, for the next request or outcome.

The `Asked` helper wraps one request, sent either with a callback or from a caller blocked on its own thread. If a test fails early, its destructor stops the network, so neither the blocked thread nor the callback outlives the outcomes it writes to.

The tests should pin down four things. An answer between attempts, while attempt 2 is queued behind a patient request, ends the request with Ok and length 40, once, and attempt 2 never goes out, even after the clock moves on. An answer while attempt 2 is on the wire ends the request once, and the repeated answer changes nothing. An answer after the last of two attempts has timed out leaves the Timeout standing, and the frame's next request works as usual. Finally, over `SilentAfterAttempts` rounds, each with one late-answered request and one never-answered request, the frame is never treated as silent, so a blocked request afterwards is still repeated.